Parameter names in the screen-scaling declarations (RoundHalfToEven, ScaleToScreenAt, DesignToScreenAt, ScaleToScreen, DesignToScreen) are lower camel case. The project's convention, which the comments already assume, is capitalised names like Value, Dpi, SkinValue and DesignValue. They should follow it so the header reads consistently with its documentation and the rest of the code.

The header declares the rounding and DPI-scaling helpers with parameters named value, skinValue, designValue and dpi. Its own comments already speak of "Dpi logical pixels per inch", so the comments and signatures disagree. Member fields elsewhere keep their trailing-underscore lower case (skin_, options_). The convention seems to be capitalised parameters and locals left alone, like below and fraction. So I rename only parameters: Value, SkinValue, DesignValue, Dpi. Behaviour does not change. ScreenLogicalDpi takes no arguments and the QtGlobal include stays.

Parameter names in a declaration do not affect linkage. Still, the matching definitions should be renamed the same way so the declaration and implementation agree. The same sweep applies to other files: the colour helpers, the letter board, the main form, the intro page, and helpers such as D and PlaceAt. No test behaviour should change. The existing rounding and scaling tests, such as 2.5 rounding to 2 and 3.5 to 4, should still pass unchanged.